The main window of the tournament manager has no way to reach or arrange its open windows. Once several are open in the frame, for example the registration window plus the verification window the trial session opens beside it, the user has to hunt for the one they want. We need a "Fenêtres" menu with "Cascade" and "Mosaïque" commands and one entry per open window that brings it to the front. The menu must sit last on the menu bar so that "&?" and every existing menu keep their places. With no window open, only the two commands should remain, greyed out.

Today FrmGene::creerMenus builds the bar and ends with the "&?" menu (MnuInfo), which opens the about box. Windows are opened into the MDI area through ouvrirFenetre and closed through FermerFenetres. Nothing lists them or tiles them. The area itself already knows how to cascade and tile, and it can report its subwindows and the current one. What is missing is a menu that exposes those abilities.

I will put the menu in its own shell unit, AjouterMenuFenetres(QMenuBar*, QMdiArea*), and call it at the very end of creerMenus, after "&?". I considered inserting it before "&?", which is the conventional spot. I won't do that, because it would shift "&?", and MnuInfo is currently the last menu on the bar. Appending keeps every existing menu where users and tests expect it. The window list changes constantly, so I will rebuild it on aboutToShow rather than track open and close events. Each entry is numbered "&1 …", "&2 …" after the window title. The entries get object names MnuFenetre(n), the commands get MnuCascade and MnuMosaique, and the active window's entry is checked. The header says the list should also cover windows beside the frame, such as the registration dialog. That is probably handled by looking at top-level widgets as well, and I need to confirm how ownership works there.

Edge cases matter here. With no subwindows, the separator must disappear and Cascade and Mosaïque must be disabled, not hidden. Triggering an entry should make that subwindow current, not just raise it. Tiling two windows must leave them visible and non-overlapping. After FermerFenetres, subwindows are deleted late, so the rebuild must run only after events are processed. Otherwise stale entries would remain.

The test opens Préinscription to get FrmInscription, adds a second titled widget through ouvrirFenetre, and emits aboutToShow. It checks that the entries are exactly "&Cascade", "&Mosaïque", "-", then the two numbered titles, and that the newest one is checked. Triggering entry 1 must make FrmInscription current. Mosaïque must give two visible, non-intersecting geometries. After closing everything and processing events, only the two commands should remain, with Cascade disabled. It also pins the bar order: the last menu is MnuFenetres and the one before it is MnuInfo.